The messages the channel-list tools give when they refuse a row or report a finding are built by hand as English sentences in many places. Some already come from the shared system texts and others do not, so they cannot be translated or kept consistent with each other. In the row-adding code, refusals such as an overlong cell, an unknown group, a row with no matching transponder, or a channel that already exists should come from the shared text catalogue, with their variable parts filled in, like the other user-facing texts.

Right now Refuse takes a std::string and stores it in a Refusal built with brace initialisation. The length check concatenates the column name, the cell converted with Latin1::ToUtf8, and the stored limit N - 1 into an English sentence. GroupsOf does the same for an unknown group name. In the placement code, `why` already receives Text::kRadioFull or Text::kTvFull in one branch but receives raw string literals for the missing-transponder case and the duplicate-channel case. The result is a mixed set of sources: half the reasons can be localised and half cannot.

The CSV cell reader and the ordering code are moving to a placeholder text, meaning a catalogue key plus a list of arguments, that is only filled at display time. Refusal appears to be getting a matching constructor, so I change Refuse to take a PlaceholderText and construct the Refusal with parentheses. The overlong-cell message reuses Text::kCellTooLong with the same three arguments the cell reader passes: column, cell, and limit. That way one catalogue entry covers both places. Unknown group gets its own key taking the name. The two literal `why` values become Text::kNoTransponderForRow and Text::kChannelThereAlready. I need to check that whatever type `why` has accepts these keys the same way it accepts kRadioFull. I considered keeping std::string and filling the text at refusal time, but that fixes the language too early and does not match the neighbouring files.

ListTexts.h has to be included here, and the catalogue needs the new keys with placeholders in the right order. Anything that turns a Refusal into output must call Fill. Tests should check that the filled refusal texts are identical to the current English sentences, especially the character count of N - 1 and the quoting around the cell and the group name.